When spin scattering is on, every drawn collision looks up the Mott spin factor before it is kept or dropped. That cost falls on every collision of every step, even when the acceptance uniform is so small that the collision would be kept at any angle. Such a collision should be kept without the look-up. The result has to stay the same: the kept collisions must still follow the law times R.

Today add_collisions draws a uniform for each collision, scales it by bound (at least R over the angle range), and drops the collision when the result is above spin->at(theta). Row already carries bound and near_bound, built in the Table constructor from per-row maxima over all columns and over the first near_nodes + 1 columns, and blended by w in row(). The mirror of that is a lower bound. Per row I take the min_element over the same two ranges and store it in floors and near_floors. In row() I blend them with the same weights into floor and near_floor. A blend of two rows is at least the blend of their minima, so this is a valid lower bound of the blended factor. The caller then keeps a collision whenever chance is at or below floor, and does the look-up only above it. The defaults are 0, and the spinless path passes 1.0 for both bound and floor.

The delicate edge is rounding. at() computes its blend in floating point, so a look-up can come out a few ulps under the exact blend of minima. A chance just under an unscaled floor could then be kept when the real comparison would drop it, which biases the result. So I scale the floor by a margin, 1 - 1e-12. That sits far above the rounding of the look-up and far below any real change in the factor. A test should check that floor is at most at(theta) for every theta across many betas, and the same for near_floor up to near_theta. A second test should check that kept-collision statistics match those of the always-look-up path.